The screenshot suite covers the opening logo and the first cut-in, but nothing captures the moment the press-a-button plate blinks on over the cut-in and its lettered bands. Add a screenshot of that state, so regressions in the plate's drawing or timing get caught.

The scene screenshot suite is a parameterized list of Shot entries. Each entry gives a name, a frame count, a start scene and an expected scene, and a list of timed key presses. For the opening it already has two shots. "scene-00-opening-logo" runs 100 frames with no input. "scene-00-opening-cut-in" runs 90 frames with Z pressed at frame 5. Neither reaches the point where the press-button plate appears over the first cut-in, so that overlay goes unchecked.

I'm adding one more Shot that reuses the cut-in setup: kSceneOpening as both start and expected scene, and the same Z press at frame 5. It captures at frame 109, which is later, so the plate is visible. Reusing the exact input means the only difference from the cut-in shot is timing. Since the plate blinks, the frame matters. 109 has to land on a visible phase of the blink, and I should confirm that against the opening's blink timing. A short comment on the entry records what it is meant to show. The test then needs a reference image generated for the new name.